When process loopback activation breaks down partway, for example because an allocation fails inside the completion callback, the waiting worker is not told. It can sit until its timeout, and a client reported earlier may be left held. The worker should get a prompt, clear failure, and any earlier client should be released.

Right now `ActivationCompletion` offers only `completed`, which hands a reported client to `PendingActivation`. A second completion replaces and releases the first. Nothing covers the case where the platform callback cannot finish its own work. The Windows handler's `ActivateCompleted` can hit `E_OUTOFMEMORY` or an exception before it reports anything. When that happens, `wait` probably runs until its timeout, the same way it does when a failed GetActivateResult signals nothing. So I want an `abandon(hr)` on the completion. It wakes the waiter at once with that HRESULT, and it replaces and releases any client reported earlier, just as a second completion does.

The portable test should pin down three things. An earlier client's `objects_alive` drops to zero. `wait(milliseconds(0))` fails straight away. The error message matches "Process loopback activation failed: " plus `PlatformError::with_info(hr, nullptr).render()`, the same text the Windows handler already uses for a refused activation. The Win32 side still needs a look: it should call `abandon` from its guarded entry point.